The project's static-analysis and compiler warnings still fire across the code. They flag size constants multiplied in plain int before widening, calls whose return values (snprintf, signal, rename, fprintf, fclose, setvbuf) are silently dropped, and a path parameter taken by value where a reference would do. We want these warnings cleared without changing behaviour, so the check can run clean and new findings stand out.

In the outbox file, kLargestMessage is computed as 1024 * 1024 in int and then converted to std::size_t. Outbox's constructor takes its std::filesystem::path by value, even though it only builds queue_ and failed_ from state_folder / "outbox" and state_folder / "failed" and never stores or moves the argument. NewName calls std::snprintf into a 96-byte buffer and ignores the count it returns. None of these is a bug today, because the product fits in int and the name fits the buffer. All three are of the kinds the warnings flag. I make the first operand std::size_t{1024} so the arithmetic happens at the target width. I change the parameter to const reference, which also means changing the declaration in the header. I cast the snprintf result to void to record that truncation is not a concern for a name of this shape.

The same patterns appear elsewhere and get the same treatment. Other byte limits get a widened first operand (off_t for the log limit). Ignored calls to signal, rename, fprintf, fputc, fflush, fclose and setvbuf get void casts, with a comment where the reason is not obvious. AgentProgram's state_folder changes to const reference, since it only passes it on. A rounding expression switches to std::lround. Existing tests should keep passing, and they should confirm that the queued message names still sort by time.